The frame-params and kernels commands each carry their own copy of the same preamble. Each copy places the FILE words, parses and requires at least one PATH=VALUE, loads the graph inputs, resolves criteria and searches for settings. Keeping these copies in step by hand invites drift in checks and messages. Both commands should behave identically in that front part, with one place to maintain it.

Today runFrameParams runs the same sequence that runKernels runs, step for step. It calls placeGraphFiles (using an empty usage string to tell a plain failure from a usage error) and then parseCriteria. It rejects an empty criteria list with "no PATH=VALUE given" and then calls loadGraphInputs. On a resolveCriteria failure it prints "ostrel: <command>: <error>" and finally calls searchSettings with the first-match flag set. The two copies differ only in the command name used in the usage help and the stderr prefix.

I'll move that sequence into one shared helper beside placeGraphFiles. It takes the command name and builds "ostrel " plus that name for usageError. It fills inputs, criteria and matches through out-parameters and returns kExitOk or the exit status to end with. Each caller keeps ownership of manager and matches, because the matches point into the manager and are used afterwards (for example matches.front()->getValue). Returning an int and not a bool keeps the usageError/kExitFailure distinction intact. A test should pin down that both commands still report a usage error when no criterion is given, fail with the command-prefixed message when a criterion does not resolve, and print the same output as before on success.